The Chinese-to-Japanese engine currently keeps its state in process-wide globals: the data folder path, the engine status, the engine data and the reading display mode. Every caller starts and stops that one shared engine. Callers also repeat the same Unicode-to-GB-to-engine-code conversion themselves. The translator dialog, the console translator and the benchmark should each hold an engine of their own, opened on a given data folder, so that engine state stops leaking between callers.

In the translate dialog, keepCheckFilesAlive handles a failed seek on the check file by closing the file and calling cj::closeCjEngine, then cj::initCjEngine. Both act on hidden globals. OnTranslate turns each Chinese line into engine code by hand with unicodeToGb followed by gbToInternal against app_.gbTables, then calls translateChineseText. That depends on whatever engine happens to be live. The reading code does the same conversion and sets cj::readingDisplayMode globally before it annotates. I am moving the engine into an object owned by the app, app_.cjEngine. The dialog will then restart that instance with cj::restartCjEngine(*app_.cjEngine) and translate with cj::translateChineseLine, which does the encoding step itself. Keeping the unicodeToGb/gbToInternal pair at every call site would only copy the conversion again. It would also hide which tables belong to which engine.

The code_convert header now lives under engine/common, so the include changes. sentence_driver is no longer needed in this file. The app presumably has to open cjEngine wherever it used to call initCjEngine, and that still needs a look. A restart that fails must still return false and leave cjCheckFile null. A test should check that translateChineseLine gives the same Japanese as the old three-step path on a fixed corpus, and that a translation after a restart matches one from a fresh engine.